Remote audio's device pop-ups and on/off switch live in the Audio preferences page, but their handling is spread through the app delegate. Moving that work into a dedicated controller requires the page to report the chosen device's UID, select a device by title, and set the remote-audio box from code, without any of these sending anything.

Today the page gives read access, plus filling the device lists. `audioDevice(side)` returns the pop-up's title, `remoteAudio()` returns the check box state, and `setAudioDevices` fills the list. The delegate's device-change handlers and `loadAudioDevicePopups` are going away into a new `RemoteAudioController` built from `prefsWindow->audioPage()`. That controller needs three more things from the page. It needs the device identity the sound system uses, not just the display title. It needs to put a saved or detected device back into the pop-up. It needs to reflect the switch state when the audio engine turns on or off.

I read the UID from `currentData()` of the side's pop-up. The header comment says it is empty for "System", so `setAudioDevices` presumably stores no data on that entry, which I should check. `showAudioDevice` selects only when `indexOfItemWithTitle` finds a match and otherwise leaves the current choice alone. `setRemoteAudio` just sets the box state. Whether changing the state from code fires the user-action path still needs a look, because the header promises that nothing is sent. Tests should cover an unknown title leaving the selection unchanged, an empty UID for System, and setRemoteAudio producing no outgoing action.